The emulated Winsock address structs name their fields s_addr and s6_addr. When Windows headers are in scope, those names are macros, so the members get rewritten and the code breaks or misbehaves. The structs need member names that still work with those headers.

Right now InAddr holds one std::uint32_t called s_addr, and In6Addr holds a 16-byte array called s6_addr. The trouble is that Windows defines s_addr and s6_addr as macros. They expand to member paths into the real unions (S_un.S_addr and u.Byte). Any translation unit that pulls in the Windows headers therefore rewrites our member declarations and every access to them. The fix is to name the members after what those macros expand to at their final step: S_addr for IPv4 and Byte for IPv6. Neither name is a macro, so both survive. I could also #undef the macros, but that would break real Windows code that uses them. I could pick arbitrary names, but using the expansion targets keeps the layout readable as the Windows one. I'll add a comment explaining why the names look like this.

Every use of .s_addr and .s6_addr on these types has to switch to the new names. That probably includes the socket emulation and the conversion helpers, and I still need to check them. A test should build with and without the Windows headers included. It should also confirm that the address values round-trip through InAddr and In6Addr unchanged, in network order.